Using a disk image as the previous release with `verify --previous` does not work the way an update check needs it to. The new image's own container signature gets checked against the old app's designated requirement, and so does its version under `--require-newer`. That raises spurious "previous" or "require-newer" failures on the image instead of on the app inside it. I want a disk image (or a package) accepted as OLD, with only the code inside the new image judged against the app inside the old one. The help text should say so.

When `previousDesignatedRequirement` collects the code item OLD stands for, it walks every target `forEachTarget` yields. For a disk image that walk probably includes the image itself as a container target alongside the app it holds, so a signed image can add a second candidate to `found`. The same confusion appears on the new side. `checkRequirements` pushes the "previous" check for every target, and the require-newer comparison runs for every target, container included. The unsigned-container branch also reports that the image "cannot satisfy" the previous requirement. None of these checks describe code, so the image's own line fails for reasons that belong to the app.

The narrow fix is to key on `Target::container` in each of those places. I skip containers when collecting OLD's designated requirement. I don't add the previous check or require-newer to container targets, and I drop previous from the unsigned-container failures while keeping `own`, since an explicit requirement may well be meant for the image. I also skip printing the version transition line for containers. I could have special-cased disk images by extension, but the container flag already marks exactly the thing whose signature is not the code's.

The test should verify steam.dmg against three OLDs. With an unsigned copy of the same app it passes, because the container is skipped. With another developer's image it exits 3 and the rule is named on the app line. With the same version plus `--require-newer` it also exits 3. In all three cases the image's own line reads "valid" and stderr carries no rule against the image. An image holding no code, license.dmg, should still be rejected as OLD with status 2 and no output.